The application cannot discover which interface languages are installed, so the main window cannot load a language pack and caption its menus from it at startup. The installed languages should be enumerable from the Langs data folder, the same way decks are listed from Pics.

Today listDeckNames reads the Pics folder with QDir::entryList. It asks for all entries, hidden and system ones included, and unsorted. It then drops any name that starts with "." and sorts the rest case-insensitively, falling back to a case-sensitive comparison to break ties. Languages live under Langs, and the main window now needs to list them so it can load the current pack and caption the menus from it. The filtering I need is the same as for decks. I don't want to copy the entryList flags and the remove_if, so I'll lift the read-and-filter into a shared helper that takes any folder. listDeckNames keeps its sort on top of that helper, and listLanguages returns the helper's result for langs(baseDir) with no sort.

The languages come back in the file system's order, and the header comment should say so. It should also say that folders and files are both returned. A missing Langs folder probably just yields an empty list, which callers must handle. Tests should pin a few things down. Dot-prefixed entries, hidden ones included, are excluded. Deck ordering stays exactly as it is. Languages include both files and directories.